Checking how the program handles serial-port lock files means working in the system's shared lock folder, /run/lock (and /var/lock where it is a separate directory). That folder is often not writable, and other programs' locks live there. I need a way to run a program so it sees a folder I choose as its lock folder, leaving the real one untouched. Where the machine cannot do this, I need to be told so.

Today the helpers next to RemoveSerialLocksOf work on whatever lock folder the system has. Cases like a lock folder that belongs to another user, or that is faulty, cannot be set up there without root, and tampering with it could disturb real ports. A private mount namespace avoids both problems. Inside `sh -c`, I bind-mount the chosen folder over /run/lock. I also mount it over /var/lock unless that path is a symlink or not a directory, because it usually just points at /run/lock. Then I `exec` the real command. The folder travels as `$0`, so it never has to be quoted into the script. I try plain `unshare --mount` first, which works as root. Then I try `unshare --user --map-root-user --mount` for unprivileged users where user namespaces are allowed.

I don't guess which variant works. Instead I probe each one by running it with `true`. I accept it only on a normal exit with code 0 within 10000 ms. The function returns the wrapper prefix, and callers append their own program. An empty list means neither variant works, and callers should probably skip rather than fail. A test should check that a lock file written through the wrapper lands in the chosen folder, not in /run/lock.